Turning decoder planes into the expected per-pixel RGBA values is done twice. The OPT tests keep their own helper, and the VAR/SCAN test builds the same list by hand in a loop. One shared helper in the common test header should produce the expected pixels for every handler's tests, so they all agree on how planes expand.

In the OPT tests, `pixelsOf` turns planes into r, g, b, a per pixel. It copies a plane where there is one, repeats the single plane as grey when there is only one, and fills alpha with 255 when there is no fourth plane. The VAR/SCAN read test writes out the same expansion with a nested ternary over six pixels. Both encode the same rule: how `celtest::values` reports a representation. Keeping two copies invites them to drift apart.

I'll move the OPT version, unchanged, into the shared header beside `fileBytes` and `decode`, marked `inline` because the header is included in more than one test file. The OPT file then drops its local copy. The VAR/SCAN loop becomes `pixelsOf(c.planes)`. That call also sizes the result from the first plane rather than a fixed six, which should match its data. The one- and four-plane cases must still give the same values as before, so the existing expectations in both files are the real test.